Trailing comments on the member declarations in the layout, table and view classes are padded out to a hand-aligned column. Run through the project's formatter, they come out differently. I want the source to match the formatter's output so that later changes carry no whitespace churn and a format check passes cleanly.

The trailing comments are aligned by hand. In Layout, parents_ has its comment pushed out to line up with the neighbouring strings_ member. In Table::Memo and View::File, the comments sit at a wide fixed column. The formatter aligns trailing comments only within runs of consecutive commented lines. A lone comment therefore gets the usual two spaces, and a group is aligned to its own longest line. That is why the condition comment in File falls back to two spaces after its declaration, while parent and kind stay aligned with each other.

I don't want to tweak the formatter config to keep the old columns. The headers and tests in the same cleanup are going through the same tool, and one consistent style matters more than the old look. The changes are whitespace only, so declarations and behaviour are untouched. The check is that the build still passes and that running the formatter again changes nothing.